When a folder is given as input to the batch command-line tool, an image whose file name is not valid in the system's file-name encoding (for example a name with invalid UTF-8 bytes) is silently skipped. Such a file should be reported as an error so the user knows an image was left out. The run should still process the other images and exit with a failure status.

SearchFolder lists a folder through QDir::entryInfoList. It keeps non-hidden files whose extension AcceptedExtensions allows, then recurses into non-hidden subfolders. Qt leaves out entries whose raw bytes do not round-trip through the file-name encoding, so such an image never reaches the list and never reaches the problem list either. Even if Qt returned the name, a QString path built from it could not open the file. So recovering the file is not the goal here; reporting it is. The other input problems already land in s.problems, and the message should go there too, so it is printed like them and, probably, drives the exit status of 1.

I add a second pass with POSIX opendir/readdir on the encoded folder path. For each raw name, I decode it and re-encode it. A name that does not come back byte for byte is one Qt dropped. I skip names starting with a dot, to match the hidden-file rule, and names without an accepted extension, then push a "cannot read" problem. In a test I create a file named with a 0xff byte next to a good.jpg. The good image must still be renamed, the run must return 1, and stderr must carry the message. The test removes the bad file itself with unlink, because QTemporaryDir cannot remove it by name.